Tests that run under a lowered open-file limit fail in UBSan builds. The vptr check falsely reports "invalid vptr" when it first meets an exception type while no descriptors are free. These runs should pass cleanly so sanitizer builds stay usable for file-exhaustion tests.

ScopedFileLimit takes a soft limit, saves the current RLIMIT_NOFILE with getrlimit, and lowers rlim_cur to that value. Code under test then runs with almost no free descriptors. UBSan's vptr check probably probes memory through a pipe the first time it sees a dynamic type. When the code under test throws its exception, that is the one type first created under the limit. Opening the pipe fails, and the check reports a false "invalid vptr". Raising the limit only for that moment isn't possible, because the throw happens deep inside the code under test.

So, in the constructor and before the limit is lowered, I throw and catch a JxException and call what() through a std::exception reference. This makes the check see the type while descriptors are still free. That needs JxException.h included. It also runs in builds without the sanitizer. It only covers this one type, so other types first seen under the limit would still need a look. A test should run a descriptor-exhaustion path under ScopedFileLimit in a UBSan build and expect no vptr report.